A stop request does not reliably end a batch run that is already waiting on external programs. A long-running program can hold the run until it finishes on its own. Stopping should end the wait at once, kill the programs still running, report none of them as finished, and start nothing further. Separately, a program that writes a lot to its error channel should only have a bounded amount of that output kept.

At the moment the Stopper keeps a single callback that is set while a wait is in progress. That callback is reached through a friend declaration on RunEachAndWait. This works for one wait, but not when waits nest, because an inner wait overwrites the outer one's callback. I'm replacing it with a list of scoped hooks. Each wait registers a hook for as long as it lives, and Stop calls the innermost hook first. Making Stopper non-copyable keeps the hooks from pointing at a copy.

The tests need to pin down three things. First, a stop fired from a timer during RunEachAndWait ends a run of sleepers that would otherwise take ten minutes, and no finish callback fires for them. Second, a stopper that has already been stopped makes a later RunEachAndWait prepare no commands at all. Third, a child writing about 100 KB to its error channel comes back with exactly kErrorOutputLimit characters in errorOutput, and nothing more piles up. The test helper's "sleep" and "say" modes probably need checking to confirm they accept those arguments.